Downloading a file currently reports success in two cases where it should fail. When the server answers with an error page, such as a 404, the page body is saved under the target file name as if it were the requested content. When the user cancels through the progress handler, some versions of urlmon do not stop the transfer just because the callback answers E_ABORT. A download should fail, leave no file behind, and raise the usual "Error downloading URL" failure whenever the server refuses the request or the user cancels. It should also actually stop when the user cancels.

Today BindStatusCallback only implements IBindStatusCallback. Its one useful method is OnProgress, which calls the handler and returns E_ABORT if the handler sets cancel. OnStartBinding and OnStopBinding return E_NOTIMPL, so the callback never holds the IBinding. DownloadToFile treats S_OK from the download function as success and moves the ".download" partial file onto the real name. That has two gaps. First, urlmon stores an HTTP error response like any other content and still returns S_OK, so a 404 page can replace a good file. Second, cancelling relies on the E_ABORT return alone, and not every urlmon stops on that.

To fix cancelling, I keep the IBinding that OnStartBinding hands me and AddRef it. When the handler asks to cancel, I set a cancelled flag, call Abort on the binding, and still return E_ABORT. I release the binding in OnStopBinding and in the destructor. Since a second OnStartBinding is possible in principle, OnStartBinding also releases any binding it already holds. After a cancel, every later OnProgress returns E_ABORT at once without calling the handler again. DownloadToFile checks the cancelled flag itself, so a late S_OK cannot sneak the file through.

To get the status code, the callback also implements IHttpNegotiate. urlmon queries the callback for that interface, so QueryInterface has to answer IID_IHttpNegotiate. I restructure it so all three IIDs share one AddRef and S_OK path. BeginningTransaction adds no headers. OnResponse records the status and adds none either. Both set the out pointer to null, because urlmon may read it. I chose this over sniffing the file contents or querying WinInet afterwards. The negotiator is the hook urlmon itself provides, and it works through the same callback object already passed in.

For the decision, anything at or above 400 counts as a refusal. A status of 0 means no response reached OnResponse. That happens with non-HTTP URLs such as file: URLs, and those should keep working on S_OK, so 0 stays below the threshold. Redirects end with a final status, which is probably what OnResponse sees last, so 3xx should not be a worry. In any failing case the partial file is deleted and the same Failure is thrown as before. Callers see no new exception type.

The reference counting stays as it was: the object lives on the stack and Release never frees it. Adding a second base class means the IHttpNegotiate pointer needs its own static_cast. The IUnknown methods are shared by both bases, so one set of overrides covers both. The temp-folder work elsewhere is unrelated to this file's behaviour.

Tests should pin down four things. A URL that returns 404 must throw and leave neither the target nor the ".download" file. A 200 download must still land under the final name. A handler that cancels on its first call must cause a throw, must not be called again, and must leave no file. A file: URL, where no HTTP status arrives, must still succeed.